Several test helper sources have lines longer than the project's column limit and uneven spacing before trailing comments. The helpers should be reformatted to one consistent style, with no change in behaviour, so that future reviews of these files are not cluttered by formatting noise.

In this helper header, `support` is a one-line function that joins `ORVIK_TEST_SUPPORT_DIR` and a name, and `now_ms` casts the steady clock's time since epoch to milliseconds in one long chained expression. Both lines run past the column limit the other files are being wrapped to. The other test files have the same problem, along with single-line if/else pairs and trailing comments spaced unevenly. So this is a formatting pass. Splitting the `support` body onto its own line and breaking the `duration_cast` call after the open parenthesis matches how the other files wrap the same constructs. The identical `support` helper in the broker test header gets the same wrapping.

I keep every token as it is. No names, values or order of evaluation change. Nothing needs renaming and no call sites are touched. No new test is needed: the existing tests building and passing unchanged is the check that behaviour stayed the same.